Runs lose data when the serial line drops or adds a single byte. The link has no start marker or checksum. Today the receiver only skips leading bytes until one could start a frame of the current run. After one lost or extra byte, every later frame of the run is read out of step. A stray byte that happens to look like a valid code, such as a lone 0xFF, is taken as the start of a frame. The receiver should get back in step, discard only the damaged or foreign frame, and let the run carry on.

Right now the run-time recovery rests on `bytes_before_run_frame`. It walks the front of the received buffer and drops bytes until it reaches one that `run_can_send` accepts for the running command. Then it assumes a 17-byte frame starts there. This covers garbage in front of a frame, and it covers a potentiometry point arriving in the middle of a CV run. Its tests pin exactly that: five stray bytes dropped, 17 bytes dropped for the foreign point, 8 bytes for a cut-off CV fragment. The weakness is that it trusts the first plausible code byte. If a byte inside a frame is lost or doubled, or a stray 0xFF arrives, the scan lands on a byte that merely looks like a code. The reader then stays shifted for the rest of the run, because every later 17-byte cut is off by the same amount.

A single code byte is not enough evidence to find a frame boundary. A frame has to be recognised by its place among its neighbours: whether whole frames with sensible codes line up before and after it. That cutting job belongs in a separate stream-splitting piece that hands back either a whole frame or one stray byte. It can also say "nothing can be decided yet" when too few bytes are in. This file then no longer tests front-trimming. Instead it tests the decision the receive loop makes once a whole frame is in hand, so I replace `bytes_before_run_frame` with an `action_for` function returning handle, drop, or drop-all.

The rules for that decision follow the existing `run_can_send`. During a run, a frame the run can use is handled: its own data frames, switch mode's potentiometry frames (60 in a 70 run), the end of run, and device information only when it was asked for. Anything else is dropped on its own, so the run goes on. That includes an EIS point in a CV run, the boot loader's 0x00, and the codes 0x01 and 0x6F that the line is known to carry.

Outside a run, the boot-loader identity, device information and the end of run are handled. Any other frame, such as a CV point or 0x6F, means the stream is not trustworthy, so it is dropped together with everything received behind it. The table should pin each of these cases, including the asked and not-asked split for device information during a run.

The receive loop has to change with this. Today `readSerialData` loops while `bytesAvailable()` is at least `reply_frame_size` and reads whole frames straight off the port. It will instead append everything to a buffer kept across reads. It will dispatch whatever the splitter can decide and wait for more bytes. When the line falls quiet for a few frame times, it settles what is left, so a trailing fragment is not held forever. The buffer must be cleared when the port reopens. The boot loader's one-byte answers during a firmware upload must stay with the upload rather than go through this path. A header comment should describe what the program expects on the line at the moment. That includes the last run's frames, which may still arrive after a Stop.

The emulator's line-fault test needs more fault kinds to prove the recovery end to end. These are a single stray 0xFF, a frame that loses a byte, a frame that gains a byte, and a cut-off frame after which the run resumes and still sends its end-of-run frame. In each case the expected stream is built by applying the same fault to the logged points. The run should still deliver its points and its end of run.